Recalculating a sheet full of fractional formula results is slower than it should be. Every fractional result costs string work: a reference-text key, a shortest-digits string for the unrounded value, and a general fixed-point conversion to get the two-decimal text. We also have no measure of how many cells a recalculation actually reads, so we cannot tell whether its work stays bounded. I want recalculation to do far less per-result text work, keep the unrounded numbers by cell, and report how many cells the last pass read, with the shown values and "%.2f" rounding unchanged.

Today `SheetCalculator` keeps unrounded results in a `QHash<QString, QString>` keyed by reference text such as "B3". The values are `NumberText::shortest` strings. A `hasExact` bit on each `Formula` tracks whether the hash holds the cell. `setExact` rebuilds the key with `CellReference::text` on every insert or removal. To avoid reinserting, it compares the old and new results with `std::bit_cast`. For each new numeric result, `evaluateFormula` builds a `QString` through `formatNumber`, and `numberShownBy` then parses that QString back with `cellNumber`. `sameNumberText` runs two `std::to_chars` fixed conversions into 400-byte buffers. All of this is per-result string churn, paid for every fraction on every pass.

I'll replace the hash with an `ExactResults` object held by reference in `Grids` and indexed by cell. It stores doubles, not text. The double is the real information, and whoever needs the shortest text can produce it later. `FormulaEvaluator::Result::exact` is now a double as well. With direct indexing, `keepExact` collapses to a plain set or remove, and the `hasExact` bit goes away. `removeFormula` can remove unconditionally. `rebuild` and `fullPass` reset the grid to the sheet's size instead of clearing a hash. Whatever reads `exactValues` elsewhere (probably saving or display code) still needs a look so it reads the new object.

For the two-decimal text I'll use `FormulaEvaluator::writeNumber` into a `NumberBuffer`. It writes into stack storage, and the fast hundredths path rounds the exact binary value, with an exact tie going to even. `sameNumberText` then compares two `string_view`s. `evaluateFormula` makes a QString only once it knows the value text may change, and gives `numberShownBy` the raw characters, which it parses with `std::from_chars`. That input always comes from `writeNumber`, so the parse cannot meet foreign text. One edge case: a tiny negative fraction gives "-0.00", which `from_chars` reads as -0.0. I should check that this matches what `cellNumber` gave before and that nothing downstream tells -0 from 0.

`fullPass` also looped over every cell to clear `hasExact` and, after the values were replaced, re-parsed each formula cell's number. Now it only resets `numericValue` on all formulas and calls `m_numbers.reset()` when `m_valuesReplaced` is set, then clears that flag. I'm relying on the numbers being rebuilt from the value grid after the reset. I need to confirm that this is what the reset means for that class rather than assume it.

For the missing measure, I'll add `m_cellReads` and expose it as `cellReadsOfLastPass`. `recalculate` zeroes it before the pass. `aggregate` adds the cell count for small aggregates. For shared ones it passes the counter into `AggregateMemo::compute`, which previously wrote into a throwaway local. A reused memo result adds nothing, which is exactly "a shared sum reads its cells once". `visitTexts` counts each cell it visits, so it can no longer be const. Single references should count once per read too. Whether every such path goes through one of these counted routes still needs checking.

Tests should pin down three things. First, the fast formatting must match `std::to_chars` fixed with 2 decimals across random and tie values, including values just below a whole number that carry into it and small negatives that become "-0.00". Second, the exact results must hold the bit-identical doubles. Third, the cell-read count must include a large shared sum only once per pass, count small ranges cell by cell, and start again at zero on each recalculation.